The import code keeps its own private check for whether a line is pure ASCII. The UTF-8 code already has an ASCII scan of its own. We want one shared ASCII scan that both places use, so the two can never drift apart or disagree about which lines take the plain path.

Right now this file has a local isAscii. It ORs every byte of the line body together and tests whether the result is below 0x80. It always reads the whole body, even after it has met a high byte. tImportRun uses it to decide whether a line goes straight to importPieces with the flag set to false. The UTF-8 module already has skipAscii, and that probably stops at the first non-ASCII byte. The duplicate is the real problem. I would rather expose that existing scan than keep a second copy here or move this one over there.

So I add asciiPrefixLength next to isValidUtf8 and declare it in the header. It returns skipAscii(bytes, 0, size). The import test becomes "prefix length equals body". That is equivalent, including for an empty body, where both give true. The length must cover only the body, so a stripped '\r' and the line feed stay outside it. A test should pin empty, all-ASCII, a high byte first, a high byte last, and a 0x7F boundary case.